When monitors are unplugged or rearranged while the program runs, windows and message boxes can be stranded off-screen where the user cannot reach them. They should come back onto a monitor the user can see. The test desktop must also be able to say which monitor the user works on.

The test double for the desktop records what windows ask of it: being brought to front, being brought to the current desktop, beeps and links. Window placement now depends on which monitor the user is working on. The desktop interface probably grows a userScreen() query for that, so RecordingDesktop has to implement it. Otherwise it will not compile, and tests will not be able to steer placement. I am adding a userWorksOn field that a test sets to the screen it wants. When the field is empty, userScreen() falls back to QGuiApplication::primaryScreen(). That way existing tests keep working without change.

I am holding the screen in a QPointer rather than a raw pointer. Tests will remove or fake screens, and a screen that has gone away must read as empty instead of dangling. In that case the double also falls back to the primary screen. Tests should check that a window stranded after its monitor disappears is made reachable again. They should also check that a message box recentres on the primary monitor.